The host build of the driver runs on a board with fixed placements, such as ECAM. It also sits at no particular place in memory. Firmware builds, however, patch platform values into an image for their board. The host and image targets must run at the same platform values and image placement. A mismatch between the host build and the shipped image should be an error, so comparisons between the two stay meaningful.

Today a Target only exposes Name() and Run(), and MakeHostTarget() takes nothing. Tests build a default sim::Platform() whose board layout is hard-coded, for example the kEcamBase/kEcamSize constants in the platform header. Nothing ties the host build to the platform values of the image it is compared with, and RunResult does not say which values a run used. I want each target to report the values it was built with through BuiltValues(), so that callers can build the board at those values. RunResult should also carry the values the driver actually ran with, meaning the built values with platform.platformValuesPatch applied.

MakeHostTarget needs to know about the image of the same build. From it, the host target takes the in-memory size, so it can stand where the image runner loads the image. It also checks that the image's platform values equal the host's and throws if they differ. The fuzzers have no image, so a second overload taking a size is added for them. The host target should restore its built values after a run. Callers that build platforms, such as BuildPlatform and RunOnBoard, must pass target.BuiltValues(). Tests should pin down that a mismatched image is rejected and that patched values show up in the result.